During an export, VerificaLEI queries TCEMT_LEI again for every record that mentions a law, even when the same law, nature and entity were already checked. It also runs the query when no warning would be shown. Exports with many records repeat the same lookups. Each distinct law should be looked up at most once per run, and never when its answer isn't needed.

Right now VerificaLEI builds a SELECT FIRST 1 against TCEMT_LEI on every call. The query filters by LEI_NUMERO, by NATUREZA when VarTipo is given, and by EMPRESA unless VarEmp is empty or "0". It runs even when MostraErro is false, although the result only decides whether a warning is logged. The returned "numero/ano" never depends on it. So I reorder the condition to check MostraErro first. The lookup itself moves into a private leiCadastrada member that memoizes answers in an unordered_map on ExportRun, next to the other per-run caches, and clearCaches empties it too.

The key has to match the query's semantics. I join numero and natureza with newline separators, and I append empresa only when it is not "all entities". That way an empty entity and "0" share one key, because they produce the same SQL. A test should check that repeated calls with the same law issue a single query. It should also check that "0" and an empty entity reuse one answer, that different natures stay distinct, that nothing is queried when MostraErro is false, and that clearCaches forces a fresh lookup.